The AsciiDoc table writer builds its own cell grid by hand: it walks the head, each body's head and body rows, and the foot. This copies the shared table-to-grid construction and can drift from it. The writer should use the shared construction, which must also let a writer leave the table's head out.

Today asciidoc_table makes a CellGrid of width columns and fills it section by section. It adds the head rows and ends that section only when content is set. It then adds each body's head and body rows as one section and the foot as the last. That is the same order CellGrid::of_table already follows. The one difference is that the writer sometimes skips the head, so it cannot call the shared helper as it stands. The fix is to give of_table a with_head parameter that defaults to true, so existing callers keep their behaviour. The writer then calls it with row_spans true and with_head set to content.

One detail differs. When the head is left out, of_table still calls end_section on an empty section, while the old writer code made no call at all. I expect ending an empty section to be a no-op, but I need to check that in end_section. A test should pin down that a table with a head and spanning cells gives the same AsciiDoc output whether or not the head is written.